The main-window test for unsaved-work prompts, titles, generation and saving has grown cluttered. It runs a Close All round trip and a second new project before its real work starts, and it writes a throwaway "Other.twk" file only to have an existing file to aim Save Form As at. It also checks form and question counts that do not bear on its stated points. The test should be trimmed to the behaviour its comments describe, and it should leave no stray files behind.

Today the test opens a new project, closes everything, checks that the designer has no forms, opens a second project and checks that nothing was asked. Only after that does it get to the title and dirty-marker checks. Later it asserts that one form survives a cancelled close and that exactly one question came up on another cancelled close. For the Save As overwrite case it builds Other.twk in a scoped QFile block. None of this is what the section comments claim to pin down. The extra checks make the test brittle against unrelated changes to Close All or to how many prompts a close raises.

I'll drop the Close All preamble and the second newProject and go straight from the first project to the title checks. I'll also remove the forms().size() and asked.size() assertions after the cancelled closes. The cancelled closes still assert that !w.close() holds, so the "work stays" and cancel paths are still covered. For the existing-file target I'll reuse path("Gen.twp"). The generate step earlier produced a project titled Gen, so that file probably exists already, and I won't need to create a scratch file. The answer given is kNo, so the project file is not overwritten, and the later steps that depend on it stay valid. This is worth confirming by reading what the generate step actually saves.

The assertions that must keep holding are these: the "already exists" prompt appears once for the Save Form As onto an existing file, a save to the form's own file asks nothing, and the title carries and clears its asterisk as before. The related surface test is being tidied the same way, reading the selection through designer().selection(form).